When the local blueprint repository location is not a valid directory, the error message prints the location verbatim. If that location is a URL with embedded credentials, they end up in the error output. The message should still name the location, but with any credentials masked.

In ConstructLocalBlueprintContext, the else branch rejects an invalid location with format::Errorf and passes the raw location string. That string comes from user configuration, and it may be a URL carrying a user and password, so those credentials reach the console and any logs. Similar places elsewhere now route URLs through http::Redact before printing them, so I'll do the same here instead of writing a separate masking helper. I include platform/http/http.h and qualify the call as ::http::Redact, because the code sits inside namespace blueprint and a nested http name could otherwise be picked up.

A plain filesystem path should probably pass through Redact unchanged, which keeps the message readable for the usual case. A test should check two cases. A location with embedded credentials should give an error that hides the password. An ordinary path should still appear as written.